Several test files have lines that run past the project's line-length limit. The PlatformLayers construction in fake_layers, the access_check assertions, and the captured-stderr comparison in the RunApp tests are examples. The using-declarations in the dispatch tests are also out of order. The goal is to bring these test files in line with the formatter's output without changing any test behaviour, so that a formatting check passes cleanly and later diffs stay small.

In this file the fake_layers lambda builds PlatformLayers from FakeDesktop, FakeLoopback and FakeSystem, with the first two on one overlong line. The access_check expectations in HandsTheShellItsContextAndRunsSetup put a whole PageCaller and the error() call on one line. The stderr expectation in BuildFailureEndsWith101AndTheMessage packs the call and the Russian message into a single line. All of these run past the column limit the formatter enforces, probably 100 going by where the breaks fall. The fix is pure reformatting: break the arguments where the formatter would, with one constructor argument per line, the .error() call moved to a continuation line, and the expected string on its own line. I'm not hand-wrapping in some other style, because the point is that the formatter's output and the file agree, so the check stays quiet.

Nothing semantic may change. The expected strings "Command cap_sources not allowed by ACL" and the non-ASCII message ending in "no display\n" must come through byte-for-byte. The sibling test files get the same treatment, and the dispatch test's using-declarations are sorted, which is also only an ordering change. No new tests are needed. The existing tests should still compile and pass exactly as before, and running the formatter in check mode should report no differences.